On the log scale the axis ticks are only decades. When someone zooms the profile chart to less than one decade, few or no round ticks fall inside the view, so the readings cannot be read off the axis. A zoomed log axis should still show round ticks across the visible span.

Right now PlotModel::ticks with logScale takes first = floor(min) and last = ceil(max) and emits one tick per decade. It widens the step to 2 or 5 when there are more than `most` decades. That suits the full view. But ProfileChart retunes its axes on every rangeChanged, and setTicks keeps only ticks within [min, max] plus a tiny slack. So a rubber-band zoom narrower than a decade leaves at most one decade tick on the axis, or none. Widening the step is the wrong direction here; I need finer ticks, not sparser ones.

When max − min < 1, I'll build the 1, 2 and 5 multiples of each power of ten from first to last, with labels like "2E-3". I'll keep the run from the last step at or below min through the first step at or above max, then return early. Bracketing matches the decade branch, which also runs past the range, and setTicks trims the extras. This branch doesn't use `most`, but the count stays small. A span that crosses a decade boundary works because the run walks across exponents. A test should check that a zoomed range gives bracketing 1/2/5 values with the right labels, both inside one decade and across a boundary, and that a span of a full decade or more still yields decades only.